Several places in the GTK front end still convert ISO-8859-1 text to UTF-8 by hand when they make a menu item or a button, or when they read back the chosen entry of a combo box. Each repeats the to_utf8/from_utf8 and g_free sequence. I want these cases handled by the shared Latin-1 widget helpers, the way labels, combo entries and window titles already are, so the conversion and its memory handling live in one place.

The header already declares Latin-1 wrappers for labels, combo entries and window titles. Menu items, buttons and reading a combo's active text are still converted inline. new_menu_item converts the last path component and passes it to gtk_menu_item_new_with_mnemonic. kx_dialog_add_button maps a null label to "" before gtk_button_new_with_label. chosen_language fetches the active UTF-8 text, runs from_utf8 and frees both strings. I'll declare three more helpers beside the existing ones, documented in the header's list. The combo reader returns a g_free-able Latin-1 string, or null when nothing is active.

The button helper has to keep treating null as an empty label. The menu-item helper has to keep '_' as the mnemonic marker. The callers then shrink: chosen_language can take the result with g_autofree and fall back to `current` on null. rename_button can reuse label_set_latin1, which probably already handles null. A test should check a non-ASCII Latin-1 string round-tripping through a combo, a null combo selection, a null button label, and a mnemonic menu item.